Loading the modules listed under [Modules] is not robust when memory runs short. If an allocation fails partway through one entry, the exception escapes the whole load, so the remaining modules are never tried. Worse, if the failure comes after a module has already been bound, that module is never unloaded and stays loaded behind the registry's back. Loading should never throw. A module that cannot be loaded for lack of memory should be reported as one more failure, with an out-of-memory message, and loading should go on with the next entry.

Right now `Load` walks the pairs of [Modules] and does everything inline for each one. It builds a `ModuleRecord`, flattens the module's own section into the settings text and calls `LoadModule`. Only after a successful bind does it parse the filter mask list with `AddMasks` and `push_back` the record into `records_`. Both of those can allocate, so a `bad_alloc` there leaves a bound module that `Unload` never sees, because it is not in `records_`. The exception also escapes `Load` and aborts every later entry. There is a smaller version of the same problem inside `LoadModule`: on a guarded exception it builds the error text with `platform::ExceptionText` before calling `Release`. If building that text throws, the record is never released.

I considered wrapping the bound module in a guard that unloads it on unwind, but reordering is simpler. I'll move the per-pair work into a private helper that is allowed to throw. That helper does everything fallible before binding: the settings text, the mask list and a `reserve` of one more slot in `records_`. After a successful bind, the only step left is a move into already reserved storage. That step cannot throw, provided `ModuleRecord`'s move constructor is `noexcept`. I'll pin that with a `static_assert`, so a later change to the record can't quietly break the guarantee. In `LoadModule` I'll swap the two lines so `Release` runs first and the text is built afterwards.

`Load` itself wraps each call in `try`/`catch (...)` and appends a failure carrying the pair's module name and a fixed out-of-memory text. That `push_back` can fail as well, so it gets its own empty catch. In that case the entry simply goes unreported, which is the best we can do with no memory. Failures still come out in [Modules] order. The catch is broad rather than limited to `bad_alloc`. I think that's acceptable, because the module's own code runs under the platform exception guard, so what escapes here is our own allocation. The header comment for `Load` should say it throws nothing, and the new helper needs a declaration saying it may throw but never leaves a bound module outside the registry.

Testing needs fault injection, probably a replaceable `operator new` that fails on the Nth call; whether the test setup allows that still needs a look. The test should show three things. A failed entry appears in `failures` with the out-of-memory text. Later entries still load. No library is left loaded that the registry does not hold, whichever allocation fails.